In the comparison window, pressing Ctrl+Z while the cursor is in the threshold or other-votes box undoes the box's own typing instead of taking back the lesson's last step. The lesson's history already holds that typing as one step, so the window and the lesson drift apart. Redo has the same problem. Undo and redo should always act on the lesson's history from anywhere in the comparison window, and redo should answer to both Ctrl+Shift+Z and Ctrl+Y. The report of what was undone should appear in the window where the key was pressed.

Today the comparison window gets the main window's undo and redo actions through the shortcut list that `openComparison` hands to `ComparisonLink::open`. That works while focus is on the table. But a spin box's inner `QLineEdit` accepts the ShortcutOverride for Undo and Redo, so when focus sits in `m_threshold` or `m_others` the box takes the key and undoes its own text. A typed threshold is already sent to the lesson through `countChosen` (with `continuing` for a burst) and kept as one history step, so the box's private undo only confuses matters. Reporting is also indirect: `reportHistoryStep` calls `sayWhereActive`, which guesses the origin from `isActiveWindow()`. That depends on window activation, not on where the key was actually pressed.

I plan to give the comparison window its own undo and redo actions with window-wide shortcuts. They will emit a new `historyAsked(bool redo)` signal, which `ComparisonLink` passes on to the form, where it calls `undo(true)` or `redo(true)`. The flag tells `reportHistoryStep` to say the report in the comparison window, so `sayWhereActive` becomes a plain `say`. The main window's own undo and redo stop being passed into the comparison window. Reusing the shared actions would not tell me the origin. I should also check how those actions behave when there is nothing to undo, since the form has separate `nothingToUndo` and `nothingToRedo` actions, and make sure `m_history.Undo` and `Redo` behave sensibly when the comparison triggers them with an empty history.

To stop the boxes taking the keys, I will install an event filter on each spin box and on every `QLineEdit` child it has. On a ShortcutOverride that matches Undo, Redo, or Ctrl+Y, the filter ignores the event and returns true, so the box never claims it and the window shortcut fires. Redo's platform bindings may lack Ctrl+Shift+Z or Ctrl+Y, so I add whichever is missing without duplicating one that is already bound.

A test should type a new threshold into the comparison's Threshold box, press Ctrl+Z with focus still in that box, and check that the lesson's threshold returns to its old value and the box shows it. It should check that the comparison window shows the report, then that Ctrl+Y and Ctrl+Shift+Z both redo. It should also confirm that undo pressed in the main window reports only there.